In batch mode, notices meant for a person are not routed to standard error, so they can end up mixed into standard output, which may carry the report. Batch runs should send these notices to standard error and keep standard output clean for the report.

In runBatch I build a tarn run options object. It keeps settings in memory with SettingsStore::InMemory and reuses good answers across the whole run with AnswerReuse::WholeRun. It sets nothing for notices. Whatever the default notice sink is, it is probably not standard error, so messages for the person can land on standard output. There they can corrupt a report that someone redirects or pipes. The fix is to set runOptions.notices to a sink aimed at std::cerr before the RunContext is built. The RunContext is shared across every page through RunScope, so one setting covers the whole batch.

I use the noticesTo helper from app/Notices.h rather than hand-building a sink here, so the batch path routes notices the same way any other caller of that helper does. I still need to check how noticesTo holds the stream and that std::cerr outlives the context, which it should. A test should run a batch that emits a notice and assert that standard output holds only the report while the notice appears on standard error.